The reader test "skip count belongs to its group" cannot fail even if a `\uc` skip count leaks out of its group. The closing brace after the fallback ends skipping either way. The test should make a leaked count change the decoded text, so the scoping rule is really checked.

The current case reads `{\rtf1{\uc2\u269 ab}\u269 a}` and expects "čč". The inner group sets the skip count to 2 and consumes "ab" after its `\u269`. After the group closes, the outer `\u269` should skip only one fallback character, the "a". But if the count of 2 wrongly survived the group, the reader would try to skip two characters. It would find only "a" before the closing brace, and the brace stops the skipping, as the neighbouring case "a group end stops the skipping" already pins down. Both behaviours yield "čč", so this case proves nothing about scoping.

I want the outer fallback to be followed by more text than one character, with no brace in between. Using `\u269 ?xy` gives "ččxy" when the count correctly returns to 1, and "ččy" if 2 leaked. A comment should say why the fallback is longer, so nobody later shortens it back. The other reader cases stay as they are.